Content shown inside the in-app dialog overlay is not exposed to assistive technology as a dialog. Screen readers treat it as ordinary widgets under the host. Overlay content should be announced and navigable as a dialog, the same way other dialogs in the app are, for keyboard and screen-reader users.

DialogOverlay takes a content widget and a host. It draws a barrier over the host and puts the content into a card with a QVBoxLayout. When the content is a dialog, the overlay installs an event filter on it so a dialog that must stay open is shielded from the barrier. It also hides itself when the content is destroyed. Nothing in the constructor tells the accessibility layer that this content is a dialog. Because the content is reparented into the overlay's card, it probably ends up in the host's accessibility tree as plain child widgets.

The app already has a helper, AccessibleDialog, for marking widgets as dialogs. I'll call AccessibleDialog::mark(content) in the constructor for every content widget, not only when it is a QDialog. Plain widgets need the dialog role most, and this keeps behaviour consistent. I still need to check that mark is harmless when applied to a real QDialog. A test should check that the content reports a dialog accessible role after the overlay is constructed.